A record in the archive can be renamed to a name that no list of its folder shows: one ending in ".ini", or an ".obd" name inside the ZOZER folder. The record then disappears from the archive as if it had been erased. Refusals also come back in the system's words ("Invalid argument", "File exists") rather than the program's language, and a rename dialog cannot learn in advance whether a name will be accepted. The wanted rule is simple: a rename is refused exactly for the names the folder's lists would not show, and every refusal says why in the selected language.

Today `RenameRecord` checks both names with `platform::IsSafeFileName`, turns away the writers' temporary form with `platform::IsWriterTempName`, and refuses hidden names with text 254. Everything else is accepted. The extension rule for what a view lists lives separately, in the list code's `Listed`. That rule drops ".ini" from every view, keeps ".obd" only for `ViewEobd`, and leaves ".obd" out of the others. The rename checks know none of this. So "x.ini" is accepted anywhere, "a.obd" is accepted in the ZOZER folder, and both records then vanish from the lists. Other errors go out as `qt_error_string(EINVAL)`, `EEXIST` or the rename's own error code, with no wording of the program's own.

The cause is two copies of one rule that have drifted apart. Adding an ".ini" check to the rename would fix today's case and drift again later. Instead I want the name rule built on the lists' own predicate. The list code gets a public `ViewListsName(name, view)` that folds in the hidden test. `RecordNameRefusal(name, views)` then returns 0 as soon as any of the folder's views lists the name. `ViewsOfFolder` works out which views a folder has by comparing canonical paths. Passing an empty vector means the archive folder's views, `ViewDiag` and `ViewEobd`. When the name is refused, the reason comes in a fixed order: 254 for a leading dot, then 260 for ".ini", then 264 for the remaining case, an ".obd" name where only `ViewZozer` lists. A separate `IsWriterTempName` check is no longer needed, because the writers' temporary names begin with a dot, as the header will note.

`IsSafeFileName` gives way to a local `IsPlainFileName`. A plain name is not empty, not "." or "..", and contains no slash, backslash, control character below 0x20, or 0x7F. Such names get text 261. `PathInFolder` uses the same test, so the two cannot disagree.

I am splitting the checks out as `RenameRefusal` so a dialog can ask before it acts. It covers the name rule, a file already standing under the new name, and a side file that would collide. `RenameRecord` runs it again itself. One edge case follows from the order: because the rule runs before the same-name shortcut, renaming a record to its own name now passes only if that name is allowed. A name can also be taken between the look and the move. `RenameNoReplace` still refuses that, and an `EEXIST` from it becomes text 262. The path goes in front of that text unless it is the main target. Any other error becomes text 263 with the source path and the system's reason. When the side file cannot follow, the record is still moved back, and a failure to move it back is still only logged.

Several other places need work. The header declares the new functions and texts 260 to 264, and drops `IsHiddenFileName` in favour of `IsHiddenName`. Every caller of `RenameRecord` probably needs to pass the folder's views, and callers of the old hidden check need a look. The language table must carry the five new texts. The includes change as well: "platform/paths.h" and "platform/temp_files.h" go, and "tomvera/FileList.h" comes in.

A test should prove the rule and the lists cannot disagree. It should create a set of awkward names, including case variants of ".ini" and ".obd", double dots, a temporary name, and a name with trailing space. Then for the archive folder, the ZOZER folder, and one folder that is both, it should check that a refusal of 0 happens exactly when `ScanFolder` lists the name, and that the reason code matches. Separate cases should pin 261 for the impossible names, including NUL. A further test should cover `ViewsOfFolder` for a missing trailing slash, a path containing "..", and a symlink.